Importing a clock's punch file sends one insert statement to the server for every punch line, so a file with thousands of lines means thousands of round trips, and the import is slow. Rows should go to the server in bigger groups. Nothing else about the import may change: the same rows must end up stored, malformed lines and rows the server refuses must be counted exactly as before, progress must be reported at the same points, and one refused row must not cost its neighbours. The tests should show that a grouped import matches a line-by-line import.

At present the batch loop reads each line, parses it with read_punch_line, and sends it right away through send_line as its own insert inside the batch's transaction. A line it cannot read counts as refused without asking the server. When the server refuses a row, the code checks connection_lost and @@in_transaction to decide between stopping the batch and counting the row as refused. The cost is one round trip per line, with kPunchBatchLines at 100 lines per transaction.

My plan is to parse the whole batch first, build a single multi-row insert for the readable punches in line order, and send that once. If the server refuses the multi-row statement, it undoes it whole, so I fall back to sending the rows one at a time. Then only the rows it really refuses are lost, and those go through the same refusal handling, which I'll factor out of send_line as refused(). I considered splitting the batch in half on failure, but that adds complexity for the rare case. Line-by-line fallback reuses code that already works. Counts and progress still have to go line by line so they come out the same as before. With far fewer round trips, the batch size can go up to 1000.

Edge cases the test has to cover: malformed lines in the middle of a batch, such as 31/02, a line cut short after the clock prefix, and blank or whitespace-only lines; a server-refused row (kRefusedLine) in the middle of a batch; batch sizes that don't divide the file evenly; and one batch that holds the entire file. The fixture's store helper needs a batch_lines parameter. The setting probably already exists in StoreOptions, since the loop reads options_.batch_lines.

The test builds 60 valid lines with the bad lines mixed in and stores them with batch size 1 as the reference. It pins the counts (75 read, 15 refused) and the 60 stored rows. Then for batch sizes 7, 25 and 1000 it clears marcas_reloj, stores again, and checks that counts, the progress sequence and the stored rows are identical to the reference, and that NetErr is cleared afterwards.